Putting a kept application back into an older controller can only be done from the command line today. The window has no way to do it. Users who work in the window have to switch to the terminal, find the newest kept image for their controller's serial number themselves, and run the restore there. The window should offer putting back the newest kept application of the connected controller. It should ask for confirmation first, with Cancel as the default, and then report success or the reason for failure. The command line must keep its current confirmation behaviour.

Right now `restoreImage` in the operations code reads the image file, checks it, builds a job loader on the current link, aims it at the target's PLA/ELA and calls `PutBack`. It never asks the person anything. The OK/Cancel question "Put the application kept in … back into the controller at PLA:ELA?" lives in the command-line runner `runRestoreImage`, right before it calls `restoreImage`. So any other caller, such as the window, would replace the controller's application without asking.

I want the question inside `restoreImage`, after the file checks and before the loader is made. Then every caller gets it. The command line keeps working because its message boxes are already routed to the terminal, or answered yes when `args.yes` is set, before the call. On Cancel, `restoreImage` returns false with a `why` saying the answer was Cancel and nothing changed. The runner then loses its own copy of the question and its now unused Messages include. The header comment has to say the question is asked and that Cancel means nothing changed. The runner used to print "Nothing was changed." itself, so I should check that it still reports `why` on failure.

For the window I'm adding `restoreNewestImage(program, machineDir)`. It needs a live link and a known serial number, and it re-reads the controller address through `clink::ReadControllerAddress` into `CurrentPLA`/`CurrentELA`. If any of that fails, it shows an error telling the person to connect to an older controller on the TCP/IP network first. Next it runs `DetectControllerOsKind`, looks up `newestBackup` for the serial with the image extension, and shows an info message naming `backupFolder` when nothing is kept. Otherwise it calls `restoreImage` and reports success or the `why` through the message boxes. I'm reusing the existing newest-backup lookup rather than adding a file picker, because keeping by serial number is already how images are stored.

Separately, the braced initialisation of the byte vector from two `istreambuf_iterator`s should become parenthesised construction with an explicit end iterator. I'm also adding the `<memory>` include for `unique_ptr`.

Tests should pin down a few things. Cancel leaves the controller's application and checksum unchanged. OK puts the newest kept image back and it runs. No serial or no link gives the connect error, and an empty folder gives the "no application kept" message. The sim tests for controllers that can't report their state probably need to wait on the saved state file rather than reading the state back.